When the batch tests run two simulated benches at once, both benches number their units from 1. The two ports therefore offer units with the same MACs and addresses, and the tests no longer model separate stations. Also, a unit the program refuses or skips is never rebooted, so it is never taken away and its bench stalls. I want a `--first-unit` option for the simulator so each bench's units start at a chosen number. I also want unrebooted units to leave in time. The two-port and shared-store tests should use this.

Today `Bench` always plugs in unit 1 first. `advance` stops once `number_` reaches `unitCount`, and each unit's factory state comes from its number. So `Bench({"--units", "3"})` and `Bench({"--units", "2"})` both start at unit 1. The same happens with the two four-unit benches in the shared Postgres test. Each pair of benches presents the same first units, and the program can reasonably refuse a unit it has already seen. Such a unit is never rebooted, so `takeAwayAt_` is never armed and that bench waits forever.

I'll add `firstUnit` to `Options` (default 1) and plug it in at start. The last unit becomes `firstUnit + unitCount - 1`. A new `answered` hook, called after each handled frame, arms the take-away for a unit that answered but has not rebooted. `rebooted_` is reset on each plug-in. Renumbering the second bench is better than shifting IPs in the plan alone, because the MAC follows the unit number too.

`benchMismatch` has to check ranges, not only an upper bound. It must reject `--first-unit` without `--units` and reject a range past `kMostUnits`. It must also reject `--no-return` or `--store-wrong` units below the first unit. A `--store-wrong` unit of 0 is exempt, probably meaning every unit. The messages should name the range. In the batch tests, the second bench starts at 4 and at 5 respectively, so all units are distinct. The Postgres test also creates its database explicitly and asserts it is not empty, reporting `postgres.Error()` on failure. The tests should pin down five distinct passes and each row claimed once.